The test suites still treat a mesh's faces as a public, freely editable vector, pushing, resizing, assigning and iterating it directly. Mesh is moving to keep its face storage behind its own interface, probably so it can keep that storage and anything derived from it consistent, and these tests stop compiling or bypass that. The glTF writer tests should build, trim and read mesh faces only through what Mesh offers. They must still check the same thing: every written triangle lies on the corners of each polygon, in the original face order.

The cylinder helper fills faces by pushing onto m.polygons: first one quad per segment for the side, then two triangle fans for the caps. The ordering test builds a 40000-segment cylinder, which is more than one of the writer's chunks, and calls large.polygons.resize(40000) to keep only the side quads. It then walks mesh.polygons to compare each polygon's corners against the written indices. All three uses reach into the field, so all three have to go through Mesh instead.

Appending is easy: each push in the cylinder becomes an add on the mesh, and the order is kept. Trimming is less simple. I could give Mesh a truncate call, but only tests need that, so I will copy the faces out, resize the copy to 40000 and set it back. That keeps Mesh's interface small. It works because the side quads come first in the cylinder's order. Reading goes through a function that returns the faces by value. Using it as the range of a range-for is fine, since the temporary lives for the whole loop.

The point of the test is order: the triangle index t moves in step with the polygon sequence. So the faces must come back in the order they were added, with quads still kept apart from triangles through is_triangle. The other test files (raster, round-trip, normal splitting) need the same changes. Where they only count faces, they should use the face count rather than copying the faces out.